Every row an INSERT writes asks the store whether its table keeps rows under slugs that begin with another name. The question goes through a mutex-guarded map, once per row. Bulk inserts and prepared-statement inserts pay that cost on every row. Writers should be able to get the answer cheaply, and the insert paths should ask it once per statement.

Today keeps_other_prefixes is a const query that locks other_prefixes_mu_ and looks in the other_prefixes_ map. key_row_to_table calls it for every row. The Database already has keeps_other_prefixes_writing, which keeps the answer for the last table asked (writing_prefixes_hash_ and writing_prefixes_, with -1 meaning none) and drops it through forget_prefixes. It is private, though, so the statement executor and the prepared-insert template road cannot reach it. I am moving its declaration into the public section next to keeps_other_prefixes and documenting it as for writers only, since it mutates that cache. The private fields stay where they are, with a comment tying them to the function.

Callers need changes too. execute_insert_many asks once before its loop and passes the bool into key_row_to_table, which is valid because rows in one statement change no slug before all of them are keyed. execute_insert_one passes the writer's answer. takes_written_road needs a non-const Database and refuses the direct road for such tables, using a hash precomputed in InsertTemplate. Tests should pin two things. A table renamed partway through keeps keying INSERTs of existing keys to their old slugs. A prepared insert into such a table goes through the statement road.